When a request's answer is owed and its debt gets written off, the ledger's deadline for owed answers falls back to zero or to an earlier request. A request of another exchange can then go out while a late answer may still begin, and that late answer can be taken as the new request's own. The deadline should stay tied to the last request sent, even after its debt is written off.

Right now `lastAnswerDue` takes the deadline from `m_owed.back().sentAt` plus `m_framing.lateLimitMs`, and it returns 0 when `m_owed` is empty. Entries leave `m_owed` when their debt is written off. Once that happens, the limit no longer covers a request that really went out. The slow answer to that request can still arrive, up to the late limit after it was sent. So the wait before another exchange's request ends too early. I'll have `sent` record the time of the last request in its own member, which is not cleared when debts are written off, and compute the deadline from it. I don't want to keep written-off entries in `m_owed`, because that list drives the counting of answers.

`reset` probably needs to clear the new member. I still need to check whether it should. The header comment should say the deadline covers "a request sent so far". Tests should pin down this case: an answer 150 ms late after its request was written off must not be read as the next step's answer. They should also check that the wait before a request of another exchange lasts until one second after the last request and then a quiet line.